The window menu (Alt+Space, right-click on the banner) should read like the system's own window menu. Its Minimize and Restore items should be in the user's language, the way a message box's buttons already are. That should hold for every language the installer is translated into, and it should stay so when the user has switched the wizard to another language. The About item is the installer's own entry and keeps following the wizard's language. Today nothing pins these words down, so a user can get a menu whose system items match neither their desktop nor their message boxes.

The host tests already open the window menu and read `ui.menusShown`. The last entry is the list of items just shown, with Minimize first, Restore second and About fourth. The existing menu test only checks which items are enabled. It never checks their text, so nothing ties the Minimize and Restore words to any language. Message box buttons already take their words from a per-language table, `BoxButtonLabel`, keyed by the primary language of a language id. The system menu items should follow the same rule, because both are the system's words rather than the wizard's.

I'll give the platform layer a second table next to `kRows`. It gives Minimize and Restore for each primary language the installer speaks, and it is looked up from the user's language id in the same way. When no row matches, it falls back to the first row, which is English, as the box buttons do. I won't put these words in the wizard's translations. Those follow the wizard's chosen language, and the point here is that the menu stays in the user's language even when the wizard is switched. The About item is different and should keep coming from the wizard, so the test compares it against `wizard->aboutText()`.

Several edge cases matter. The accelerator sits in different places: inside the word ("Mi&nimize", "Réd&uire"), at the front ("&Simge Durumuna Küçült"), or as a parenthesised suffix in the Chinese and Japanese rows. The table must carry those forms exactly. Portuguese and Spanish share words but have different primary ids, so each needs its own row. The mismatched case, a French locale with the wizard in German, is the one that shows whether the lookup really uses the user's language rather than the wizard's. Each case builds a fresh wizard and resets it afterwards, and it counts the menus already recorded before the key press, so that those don't get mixed up with the new one.

Something else has to change at the same time. The headless toolkit is moving onto the shared control model in `DialogBase`, and the navigation test's focus check reads `ui.focusDialog` and `ui.focusId`. That check should ask the window itself through `W().FocusedControl()` and compare the whole pair against the host and its default button. `FocusedControl` returns a `DialogBase*` paired with an id, so the expected value has to be built as that exact pair type.

The test should pin down several things for each listed case: one new menu per Alt+Space, exactly four items, the expected Minimize and Restore text, and About in the wizard's language. It also asserts that each row's language is translated at all. Finally it loops over every language index and requires a row for each one that `IsInstallerTranslated` reports. That way, adding a translation later without checking its menu words fails loudly instead of silently falling back to English.